Tests that expect exactly one diagnostic report are verbose and uneven: some check the count and then text, location and severity one field at a time, others go through a helper that never checks severity. I want each such expectation stated in one line that checks all of it, so failures read clearly and no field gets skipped.

In ForgotInit, the test first asserts that rec.reports.size() is 1. It then compares rec.last().text, location and severity one at a time, against "Test can't continue: no strings for pkg #27!", Location(28, 2) and tv::kSevFatal. That is four statements for one idea, and the same pattern is repeated across the test files. The M tables test uses ExpectReport, which takes only a code and a text, so there the severity is never checked. I'd rather give the recorder a single ExpectOnly(location, severity, text) method. It checks that there is exactly one report and that every field matches. I'm putting it on the recorder and not in each fixture so that every suite shares it.

ExpectOnly has to stop the test when the count is wrong, just as ASSERT_EQ does now, so it never reads last() on an empty list. If a report has the wrong field, the failure message should name that field. The recorder's definition, and the other callers that use this pattern or ExpectReport, still need a look. In the M tables test the location is spelled out in full as tv::Location(17, 0x7A), with kSevError. The behaviour of the code under test does not change here. Only the way the tests state their expectations changes.